The helper that lists which WCAG thresholds a contrast ratio fails exists only to feed the suggestions builder. It is declared in the public header, which widens the API for no caller's benefit. It should be folded into the one place that uses it and dropped from the header, and suggestions must come out the same.

Today FailedThresholds walks kThresholds and collects each threshold the ratio is strictly below, lowest first. SuggestionsFor calls it on ContrastRatio(text, background) and, for each threshold returned, pushes a Suggestions entry with the lighter and darker NearestPassing results. The extra function and its header declaration add no abstraction beyond that single loop. I'll compute the ratio once in SuggestionsFor, loop over kThresholds directly, and apply the same strict ratio < threshold test inline. That way the order, and what happens when a ratio sits exactly on a threshold, do not change. Then I'll delete both the definition and the declaration.

Anything else that calls FailedThresholds, probably tests, still needs a check and will have to be rewritten or removed. The tests should confirm that SuggestionsFor returns no entries when the ratio is at least 7. A ratio exactly equal to 4.5 should yield only the 7 entry. Entries should follow ascending threshold order, each carrying both NearestPassing directions.